The recovery-file code carries its own small helper for testing whether a string begins with a given prefix. Now that the project builds as C++20, the standard library covers this directly, so the hand-rolled helper is redundant code to maintain and read past. Please drop it and have every prefix check in this file (finding left-behind copies by name, cleaning up stale lock files, and parsing a copy's header lines) use the standard facility instead. Behaviour must stay exactly the same: the same files are matched and the same header fields are read.

Right now the file defines a local StartsWith(text, start) that calls text.compare(0, start.size(), start) == 0. It is used in LeftBehind, once to skip listed files whose names lack kPrefix and once more when deciding whether an orphaned lock file may be removed. It is also used in LeftBehindCopy::Describe to spot kSessionMagic at the start of the whole text or of a line, and to recognise the "session ", "file " and "length " header lines. Nothing else in the visible lines needs it, so once those calls are switched over it can go.

In C++20, std::string::starts_with does the same job. I'll call it as a member on the string being tested. That turns the free function's first argument into the receiver, so I need to be careful that the string being checked becomes the receiver, for example name and line, and the prefix becomes the argument. Mixing them up would still compile and would quietly break matching. I'm not keeping a thin wrapper, because the aim is to remove the helper altogether.

The edge cases: the current helper returns true when the prefix is empty, and if the text is shorter than the prefix, compare just returns nonzero without throwing. starts_with behaves the same in both cases. The prefixes may be C strings or std::string, depending on how kPrefix and kSessionMagic are declared. starts_with has overloads for string_view, for a single char and for const char*, so either form works. It's probably worth a look at their declarations all the same. Other files may still rely on a similar helper, and the build needs to be on C++20 or later for the member to exist, which I should confirm in the build settings.

For tests, I want a name with kPrefix and kSuffix to show up in LeftBehind, and one with the suffix but no prefix to be skipped. For Describe, I'll check that a text starting with kSessionMagic goes entirely into sessionText, and that a header with session, file and length lines fills sessionPath, files, frames and sampleRate before the session body is split off. Those cases pin down that moving the text to the receiver didn't change any matching.